The splash grid painter's header exposes an implementation detail. Its public interface carries a static helper that tiles the grid cell and the step size it tiles by, and that helper takes a general drawing callback. This pulls `<functional>` into every file that includes the header, even though the only drawing it ever does is thin antialiased lines in one colour. I want the header to describe only what the painter offers: the painter and its line sets. The splash should look pixel for pixel as it does now at every device pixel ratio.

Today GridPainter::paint draws the grid and the converging fan in one of two ways. At a fractional device pixel ratio it caches whole-page layers. At a whole-number ratio it tiles a single 30-pixel cell over the page through GridPainter::paintGridCells, and it caches the fan only in the box that the fan's lines span. Inside paint, a local lambda called `lines` sets antialiasing and a one-pixel pen, then calls drawLines. That lambda is wrapped in a second lambda and passed to paintGridCells as a std::function. paintGridCells and kGridStep are public statics, so the header has to include <functional> for the callback's type.

The callback is never anything but "draw these lines thin in dark blue". Keeping it flexible buys nothing and leaks into the class's public face. The step size is also only meaningful to the tiling code. So the real need is to move both out of the class, not to make the callback more general.

My plan is to put the line-drawing lambda into a file-local helper, drawThinLines, taking a painter, the lines and a colour. I will make kGridStep a constexpr in the anonymous namespace. paintGridCells becomes a free function there too, taking the page size and a colour instead of a callback, and it calls drawThinLines itself. The other three sites in paint that used `lines` switch to the helper: the two whole-page layers and the fan box. I considered keeping the callback and just making the function private, but that still needs <functional> in the header and keeps an indirection that has only one use. Passing a colour states exactly what varies.

The tiling logic has to move verbatim. The cell is cached under "splash-grid-cell" at kGridStep by kGridStep. Its four lines run from -1 to s + 1 so the corners are covered. Where the page width or height is an exact multiple of the step, the far column or row is trimmed by one and refilled from offset 1 of the tile, because the page has no line at its far edge. I will keep the comment explaining why the lines are split across neighbouring cells and why that far edge is handled specially, shortened to fit the new location. The cache keys stay unchanged, so existing cached images remain valid.

In the header I will remove the kGridStep and paintGridCells declarations, their comment, and the <functional> include. gridLines and convergingLines stay public. Anything else that referred to GridPainter::kGridStep or called GridPainter::paintGridCells, probably a test comparing the tiled grid to gridLines drawn at once, still needs a look. It will stop compiling and must either be rewritten against paint's output or dropped.

A test should pin down that, at a whole-number ratio, GridPainter::paint produces the same pixels as before. A good check is against gridLines and convergingLines drawn directly with antialiased one-pixel pens at the same opacities. Page sizes should include both a multiple of 30 and a non-multiple, in each dimension, so the far-edge trimming is exercised. A case at a fractional ratio should confirm that the whole-layer path is unaffected.